The register windows for variants, bottle types and customers mishandle saves that go wrong.

- If the save is written but the list then fails to reload, the user is told the save failed and the typing stays in the editor. Saving again can then write the row twice.
- A key that is already taken, or a row that another till deleted after it was picked, only shows up as a general database error, if at all.

Each of these cases needs its own clear message. The key field, price box and list columns should also be wide enough to show their whole text.

Today `submit` runs the caller's `save` and `restartList` inside one `guardDb` call. It calls `cmdNew_Click` only when both succeed. So a write that succeeded, followed by a failed list reload, looks exactly like a failed write: the editor keeps the typing and the user is tempted to press Submit again. Both `save` and `deleteRow` return void, so the window cannot tell "done" apart from "refused because the key exists" or "the row is gone". Only the store knows that. I want the store's answers to reach the window: `save` returns `RegisterStore::Saved` and `deleteRow` returns `RegisterStore::Outcome`.

In `submit`, a thrown database error still goes through `guardDb` and leaves the editor as it is. Each outcome is then handled on its own:
- **Duplicate:** show a message naming the key, using a per-register caption in `RegisterList`. The variant and bottle lists pass "Kode variant" and "Tipe botol". Focus then returns to the key box.
- **Missing:** the update target was deleted elsewhere. Say so, drop to "Submit" mode with `setEditing(std::nullopt)`, reload the list, and keep the typing, so that a second save creates a new row.
- **Done:** reload the list, clear the editor, and only then report a reload failure as an exclamation that the list was not refreshed. It must not undo the save.

Catching `DbError` directly in `refreshAfterChange`, instead of wrapping it in `guardDb`, keeps that message distinct from a save failure.

The duplicate message needs the key as the user meant it, so each form supplies `typedKey()`: the key field trimmed of blanks. The submit checks also use it, so an all-blank key counts as empty. `deleteCurrentRow` still needs a look, so that it reacts to a Missing outcome instead of claiming success.

For widths:
- `fitWidth` sizes a key box to hold its widest possible text (twelve 'M's), with the old pixel width kept as a floor.
- `priceEdit` sizes itself for twelve digits with points, so the fixed widths set in the forms go away.
- `fitColumns` runs after `applyGridColumns` and widens each visible column to its caption and the formatted cells on show. It remembers the widths in `m_columnWidths` so columns never shrink from page to page. I skip hidden columns and cap the loop at the smaller of the list's column count and the model's.

Tests should pin down:
- a duplicate key leaves the editor filled and shows the key caption;
- a Missing update switches the editor to new-row mode with the text intact;
- a reload failure after a successful save clears the editor and gives the separate refresh message;
- column widths do not shrink when moving to a page with shorter text.